Saving a reservation writes every selected slot in one go, and the caller gets nothing back until the whole save is done. The booking window cannot show a progress bar while a large reservation goes in. The rows should go in court by court, from the first court to the last, and the caller should be told after each court so the bar can advance. The save must stay all or nothing. A slot on a court outside the twelve in the grid must never be stored or skipped without notice: the save should fail with a message naming that court.

Right now storeReservation opens an empty query on Reservierung inside a Store::Transaction. It walks reservation.selected in whatever order the selection holds, appends and posts one row per slot with the shared number, name, member number and rounded Prozente, and then commits. No step is visible to the caller, and the slot's platz value is written as it is, with no check on it.

For a progress bar the caller needs a signal it can count. Courts are the natural unit, since the header's promise is "1 to 12". I add an optional std::function<void(int court)> parameter that defaults to empty in the header, so every current caller still compiles unchanged. The header then needs <functional>. I copy the selection and stable_sort it by platz, which keeps the original order within each court. Then I loop court from 1 to courtCount, using one iterator that consumes the slots belonging to that court, and call afterCourt after each court when it is set. It is called even for courts that have no slots, so the bar always moves through the same twelve steps. I move the long run of setField calls into a small appendRow helper in an anonymous namespace so the loop stays readable. Sending one callback per slot would also work, but then the number of steps would depend on the selection, and the bar's range would be harder to fix in advance.

The court-by-court walk has a trap. A slot whose platz is below 1 or above courtCount is never reached by the loop, so it would vanish without a trace. After the loop, if the iterator has not reached the end, I throw StoreError with "Court %1 cannot be booked." naming that platz. This happens before commit, so the transaction should take back the rows already posted. I still need to confirm that Store::Transaction rolls back when it is destroyed without a commit.

Tests should pin down several things. The rows end up in the table for a mixed, unsorted selection. afterCourt receives 1 through 12 in order, exactly once each. An empty function is accepted. A slot on court 13 or court 0 throws, and no row under the new number remains afterwards.